The plan editor gives no way to fly the plan being edited. A pilot has to leave the editor and go back to the list to start or stop flying it. The editor should offer a "Fly"/"Stop" control beside the plan's name. It should fly the plan as it is stored, including a name just typed, and it should only appear when the app supports flying.

Today NavPlanEditor::save() writes the plan under the typed name and then always calls cancel(). When the name is already used by another plan, it keeps the plan under a numbered name and raises the Replace alert. The list is getting flight actions that the app hands in, and a static NavplansController::flyOrStop(name). The editor should route through that rather than keep its own logic. Flying has to use the stored plan, so the editor must write first without leaving. I'll split save() into a private writePlan(), which does the write and the name-conflict alert, and have save() call writePlan() then cancel(). The new flyOrStop() calls writePlan() and, only if it succeeds, flies by the stored waypointName.

The button is built in viewDidLoad and added to the name row. A flyButton() accessor forces the view to load so tests can reach the button. showFlyState() hides the button when flownPlan is unset. It shows "Stop" only when the flown name matches this plan's stored name and is not empty. It runs in viewWillAppear and after each fly or stop. A test should pin down that the button is hidden without actions, and that a renamed plan is saved under the new name and flown by it. It should also check that the title then turns to "Stop".